The analysis-versus-parse benchmark reports per-phase timings (read, compute, write) as wall-clock seconds only. It already measures processor time for the whole parse and the whole analysis, but it does not publish those as counters, and nothing breaks processor time down by phase. That makes it hard to tell whether a slow phase is doing work or waiting, for example on disk I/O during read or write. I want every phase, and the parse and analysis totals, reported in both wall and CPU seconds. The existing wall-time counter names should stay the same so current comparisons keep working.

Right now `analyse` keeps one `start` variable and takes `wallSeconds()` deltas around `readRawMarket`, `analyzeMarket` and `writeAnalysis`. It stores three doubles in `Phases`. The benchmark body copies them into `read_s`, `compute_s` and `write_s`. It also already holds `parseCpu` and `analysisCpu`, but uses them only inside `ratio_cpu`. To add CPU time per phase, each phase boundary has to sample both `wallSeconds()` and `cpuSeconds()`. I would rather not hand-write six timestamp variables and the reset after every step.

I'll make each phase a small pair of wall and CPU seconds. A tiny lap clock takes its starting samples when it is constructed. Each lap returns the elapsed pair and moves the baseline forward. The phases then run back to back, with no gap between one phase's end and the next one's start, just as the current `start = wallSeconds()` reset intends. It also removes the slightly odd double sampling, where the end of one phase and the start of the next are two separate clock reads. One detail matters: the default member initializers must read the clocks at construction. The clock also has to be declared immediately before `readRawMarket`, so that setting up `Phases` is not counted.

The `write` phase includes constructing the `QTemporaryDir`, but not tearing it down. Only construction is inside the lap, because the directory is destroyed after `phases.write` is taken. That matches today's behaviour, so I'll leave it. In the benchmark I keep the existing wall counter names and read `.wall` from each phase. I add `read_cpu_s`, `compute_cpu_s`, `write_cpu_s`, `parse_cpu_s` and `analysis_cpu_s`. Any script or dashboard that parses these counters probably needs to learn the new names. A quick check worth doing: the three phase walls should sum to roughly `analysisWall`, if that is measured around the same call. CPU time may exceed wall time in compute if `analyzeMarket` uses threads, so no test should assume cpu ≤ wall.